A run paused under q7 can only be stopped from another process, with `q7 run --stop`. There is no way to tell it to go on. A user who paused a firing while it is driven elsewhere wants `q7 run --continue` to ask that driver to resume the paused run, and to wait until it does. The database has to record this request, and databases that already exist have to be upgraded to hold it.

The run store has no place to carry a request to go on. Its schema migrations run up to version 6, and kMigrations holds one step per version, which the static_assert ties to kRunStoreVersion. Stop requests already travel through a stop_requested value on the runs row that the driving host polls. I'll mirror that with a new version 7 that adds a nullable REAL column, continue_requested, on runs. It will hold the wall time of the request, so each new request can be told apart from the previous one. No data needs rewriting, so the step's `then` stays null. kRunStoreVersion probably has to become 7 elsewhere, or the static_assert fails. The store also needs requestContinue and continueRequested, and those still need writing.

Using a timestamp rather than a flag lets the host treat a changed value as a fresh request. It also lets the host ignore a value it already saw when it took the run. Nothing has to clear the column afterwards. Tests should cover several things. Opening a version-6 store upgrades it and adds the column. A fresh store ends at version 7. A request made before the host first looks does not resume the run. A request against a run that is not paused is refused.